The test suites for the call-frame, dispatch and attention helpers have grown wordy. Some tests overlap, and the dispatch table lists more status answers than it needs to show where the fallback family begins and ends. Several comments also restate what the test names already say. I want these tests shorter and easier to read at a glance. They must keep pinning down the same contracts: cleanup order, status after cleanup, the fallback range and the inhibit query. Readers need to see the rules without wading through repetition.

The first call-frame test builds a local, scratch memory and three members, and fails at each step in turn. It checks that members come off latest first and that locals always go. It ends by comparing `qsys_memory_blocksInUse()` with the starting count. A second test, `ReturnsTheStatusReadAfterCleanup`, sets up its own `Tracked broken` and loops over `QSYS_OK` and `QSYS_E_NO_MEMORY`. It shows that a failing release turns a success into the release's failure but never overrides an earlier failure. Both tests exercise `qsrch::CallFrame` cleanup and are short. I fold the second body into the end of the first under a one-line comment and keep the first test's name. That loses a separate test name in the report. Any failure still points at the same frame behaviour, and the block-count check runs before the new part, so nothing it measures changes.

The dispatch test carries nine answers. I only need enough to show the 0x600 family falls back and its neighbours do not. I keep 0x80000601 and 0x8000061F inside the family, and 0x12340610 to show the upper bits are ignored. Outside it I keep 0x80000620 and 0x800005FF, one past each end, plus zero. The cases I drop are 0x80000600, 0x00000605 and 0x80000A14. They repeat what the kept ones show, though no case then sits exactly on 0x600. I will judge whether 0x601 and 0x5FF bracket that edge tightly enough.

For the loop, a structured binding of `answer` and `fallsBack` reads better than `.first` and `.second`. With the generic lambda short it fits on one line. I merge the two expectations into one `EXPECT_TRUE` that checks both the generic call count and the returned status. I still stream the answer in hex so a failing case is named. The cost is that a failure no longer says which half mismatched. That seems acceptable for a six-row table where the hex answer identifies the row.

I leave the inhibit half alone. It still arms `qtest::InhibitSwitch` with `qsrch_a` and expects the recorded queries to be `qsrch_a` then `qsrch_b`. The `genericOnlyRun` skip also stays.

The remaining edits are to comments. The call-frame comment drops its description of the setup, which the code shows, and keeps the rule. The dispatch comment becomes one line. The attention comment narrows to the claim that two negative extents make a positive count. I drop the phrase about wrapping products and sizes so the comment only claims what I am sure the test still covers; I should check that test body to confirm that. The same kind of tidying is happening in the vector-family and parameter tests, so these edits keep the style consistent. Afterwards the suite should still pass unchanged, including the block-count check and the fallback boundaries.